The logic tests still exercise complement, and the clear/find/remove/select/take actions on none, by running them through the frame runner. Those actions are moving to typed signatures that take their operands as direct arguments. Frame dispatch no longer fits them, so the tests need to call each type's implementation directly. The tests should keep checking that complementing true gives false, and that the series actions on none answer none.

Today the test file drives A_complement and the none-series actions with run(), which pushes operands onto the frame and reads the result back. The none type registers one shared answer_none for A_clear, A_find, A_remove, A_select and A_take. The logic and integer complement functions read stack::arg(0). Now the action signatures are typed per action: Unary for complement and negate, and Find, Select, Remove and Take with explicit refinement parameters where an omitted optional cell is null. The action entry copies returned cells into the result slot, so run() probably no longer reaches these implementations with matching arguments. The tests should fetch datatype::action<A_x>(T_logic or T_none) and call it with cells they own.

For complement I keep a local Cell t holding true and check that data1 of the returned cell is 0. For none I build n = none and x = integer 1. I call clear with just &n, remove with null part and key, and take with null part and false deep/last. Select and find get x as the value, null part/with/skip and false flags. Each call must answer a cell whose type is T_none. The length check stays as it is and still expects -1. The old loop printed action_name per action, and with individual calls I lose that label. That is acceptable because every line names its own action. The integer tests for negate, complement and odd/even need the same direct-call treatment.